The orientation file helpers hard-code their control names and captions: the component-file frame and its labels, "File [.CPT]", the label of the orientation count, the format frame's name, and the fifth format option "Short cpt format (only angles)". The ZUDE, SAVU and TIRK workbenches are being added, and their forms need the same two frames but with their own names and wording. Today each of them would have to copy the frames. The helpers should let each workbench choose these names and that caption. The form that uses them today must look exactly as it does now.

Today orientationFileFrame builds its group through dataFileFrame with a fixed spec: FrameComponentFile, "Component File with Orientations or Misorientations", LabelTitle, LabelDataFile and "File [.CPT]". It then adds a disabled count box labelled LabelSTNumber. orientationFormatFrame always names its group FrameFormat and lists five fixed captions; the last is "Short cpt format (only angles)". orientationFileParams binds TextTitle, TextDataFile, TextSTNumber and FrameFormat to the record. FrameFormat maps to FileType with a trailing 1. So one form's naming is baked in, and a second workbench with different control names cannot share these helpers.

I will gather the parts that vary into one names value and pass it to all three functions. It holds the file-frame spec that dataFileFrame already takes, the count label, the format frame name, and the short-format caption. I prefer one value over extra parameters or overloads. The frame builder and the params builder have to agree on the format frame's name, and one shared value keeps them in step. If the params pointed at a frame name the form lacks, FileType would not be bound. So orientationFileParams takes the same names and uses names.formatFrame. The text boxes TextTitle, TextDataFile and TextSTNumber, the option names Option1 to Option5, and the other four captions stay fixed, because nothing so far asks them to vary.

One caption is now a runtime string, so the captions array can no longer hold char16_t pointers. I will make it an array of QString and drop the fromUtf16 conversion. The loop still numbers the options from 1, so their names do not change.

Every caller has to change. The present workbench has to pass names equal to today's literals, probably through a shared default value, so its form stays unchanged. ZUDE, SAVU and TIRK each pass their own names. The header declaring the helpers needs the new struct and signatures; I still need to check where it lives. The conformance table gains rows for ZUDE, SAVU and TIRK. A test should check that the existing form keeps FrameComponentFile, LabelSTNumber, FrameFormat and the old fifth caption. It should also check that a workbench giving another format-frame name still loads and saves FileType through that name.